The fault-table test "user operations during the handshake" relies on a 5 ms device delay to keep the initial read running while the user acts. On a fast or loaded machine the read can finish first, so the test is timing-dependent and flaky. The test should hold the read open deterministically until the user operations have been tried.

Right now the row sets `faults.delayMs = 5` and waits only for `t.session->IsConnected()` before issuing RecallPreset, DownloadUnitFile, SendPresetFile and ExpectResync. It expects them all to be refused mid-handshake. Nothing ties the handshake's progress to those calls, so whether the read is still in flight is a race against a few milliseconds. A longer delay would only shift the odds. It would also slow the test.

Instead I make the simulated device stay silent on command 0x22, the preset-table request, via `silentCode`. Then I wait until `CountReceived(0x22) > 0`. At that point the session is connected but stuck on the table read, so I assert IsConnected and that there are no refreshes yet, then do the user operations. Afterwards I clear the faults with an empty SimFaults. I expect the table request to be re-sent after its reply wait and the read to complete. That is probably what the existing end check of one refresh and at least one 0x12 received depends on, though the resend behaviour still needs a look. The test should pin that the operations are rejected while the table read is pending, and that the handshake then recovers.